When the open dialog is pointed at a path that is missing, or at a file that exists but is not a database, it should report this with a single message. The list should stay empty, the confirm button disabled and no database marked open. Only "back" should work, and nothing should be created on disk.

The open form (frm_db_open) fills Combo1 from the chosen file and enables Command3 once there is something to confirm. Datenbank_offen_Merker records whether a database is open. I want both failure cases to end in one place: a path that does not exist and a plain text file with an .mdb name. In both, the user sees exactly one message, the mouse pointer returns to vbArrow, the application does not end, and mback still closes the form cleanly. A missing file must never be created as a side effect of trying to open it. I still need to check whether the open path can fall through and create an empty database, or leave the hourglass pointer set on an error branch.

The test loops over both paths and clears rec each time. Inside the form it checks that ListCount is 0, that Command3 is disabled and that the open flag is false, then clicks mback. After the form closes it checks that there was one message, that the application did not end and that the pointer is the arrow. At the end it checks that fehlt.mdb still does not exist. The text file's content is long enough that a header check actually reads it, so the error path is really exercised.